Blocking calls, such as connecting to an instrument or loading its assay log, currently give the user no visible sign that the program is working. The window just freezes. We want a short notice window with a text, shown for as long as the blocking call runs, and drawn at once if the caller asks. In scripted test mode nothing should appear on screen. The notice should be recorded in the dialog log like other dialogs, so that tests can check it was shown without having to queue an answer for it.

The dialog service funnels every wrapper through Record. Record appends a TDialogCall to the script state, writes a "kind|caption|text" line to the log file when one is set, and then pops the next queued TDialogAnswer if there is one. A busy notice fits none of that. It asks nothing and returns nothing, so it must never consume a scripted answer. If it did, the answers queued for the real dialogs that follow it would shift. So I split the recording half out into RecordOnly and have Record call it before touching the queue. Record's behaviour stays as it was. I add a Busy kind with log name "busy", and the switch in DialogKindName and the header comment both need it.

The notice itself is an RAII object, TZolBusyNotice, holding a wxBusyInfo for its lifetime. I use a class and not a function because the caller has to keep the notice alive across the blocking call. I make it non-copyable so the owned pointer is never deleted twice. In scripted mode it only records, with an empty caption and a style of 0, and leaves Info null. The destructor's delete is then harmless. The drawNow option yields once through wxTheApp so the window paints before the blocking work starts. I guard it against wxTheApp being null, and yielding is only done when asked for because a yield can re-enter event handlers.

A test should run under TDialogScriptScope and check two things. First, the notice is logged as kind Busy with its text. Second, a queued answer is still pending afterwards and goes to the next real dialog.